When a Windows path is walked into a drive, the folder path the walk hands back is this machine's fully resolved real path. If the drive's folder in the drive table goes through a symlink, or is written differently from its resolved form, callers get paths that do not start with the folder the table names. The walk should report the drive's folder as the table gives it, followed by the real names below it.

Today `WalkWindowsPath` resolves the drive's folder with `DescriptorPath`, keeps that as `driveRoot`, and also starts `folderPath` from it. At each step down it resolves the next folder again and sets `folderPath` to that full real path. So `folderPath` is always the resolved form. Whenever the table's `drive->folder` is a link, or carries a trailing slash, it no longer lines up with the folder the user configured. I keep `driveRoot` as the real path, because `IsInsideFolder` needs it for the containment check. Only the reported path changes: it starts from `drive->folder`, and after each step I cut the real-root prefix off the resolved path and add what remains to the table's folder. Changing `driveRoot` itself would weaken the containment check, so I leave it alone.

The prefix cut depends on `*real` starting with `driveRoot`, and the `IsInsideFolder` check just before it guarantees that. There are edge cases. When the real root is "/", the whole real path is the remainder. When nothing or only "/" remains, the answer is the table folder. When the table folder is "/", the answer is the remainder alone. In the helper I also trim trailing slashes from the table folder, keeping a bare "/". The `PathWalk` comment in the header needs to say what `folderPath` now means, and callers that treated it as a resolved path probably need a look. Tests should use a drive whose folder is a symlink, then check `folderPath` for kFound and for kMissing (the deepest folder reached) a few levels down. They should also cover a table folder with a trailing slash and a drive at "/".